On the knave of coins, the coin he holds out before his chest is large enough to cover his body. The figure is lost behind it. The coin should come down to his waist so that his chest and tunic show above it. It should still be held in both hands by its rim, face to us. The king of coins' comments describe the knave as showing his coin before his chest, so they need to agree with the new pose. The point of the suit is that its three coins are held three distinct ways, and each holding should stay easy to read.

Right now FanteDiDenari bends both arms with the elbows out and draws the Denari emblem through EmblemaTenuto at {20.0, 31.0} with size 13. The hands sit at y 32.0 with size 1.4, and the arm profiles end near y 32.4. A 13-unit coin centred there sits squarely over the chest and hides most of the page. The fix is to lower the whole grip by about three units, not to shrink the coin. Shrinking it would weaken the suit emblem, which is the point of the card.

So the coin's centre moves to {20.0, 34.0}. I keep the x at 20.0 and the .0 y, because the comment says its middle has to fall on a pixel's corner so the rose's heart renders as four pixels. A value like 34.5 would break that. The two arm profiles have to follow. Each keeps its shoulder point at {14.2, 23.2} and {24.8, 23.2}. The elbows move down and slightly in, to {10.4, 30.2} and {28.8, 30.2}, and the forearms end at {12.8, 35.2} and {26.8, 35.2}. The OmbraOltre shading spans are stretched to reach 35.6 so the shadow still covers the whole forearm. The ochre cuff strokes from Segna move to the new wrists and now slant inward toward the hands. The hands go to {13.6, 35.4} and {26.4, 35.4}, and I grow them a little, from 1.4 to 1.6, so they still read as gripping the rim of a coin that sits lower.

I need to watch the bottom of the grip. The hose/belt band drawn with ProfiloArto around y 33.6 to 33.8 now falls behind the coin and hands. That is probably fine, since the coin is drawn after it. I should also check that the hands at 35.4 still sit on the coin's rim rather than floating off it. The shoulder ovals are drawn afterwards at y 23.4 and are unchanged, so the joins at the top stay covered.

The file comments need updating along with the drawing. The header line and the arm comment should say "waist" instead of "chest", and the arm comment should note why: before his chest the coin hid him. The king's file also changes in step. His coin is lowered from the shoulder to his side, so his comment now says the knave shows his before his waist. The three ways the suit's coins are held stay distinct: waist, side, and overhead for the horseman.

For testing, a rendered snapshot of the knave at natural size should pin down three things. The chest and tunic must be visible above the coin. Both hands must overlap the rim. The rose's heart must still be a clean four-pixel square. If there is an existing reference image, I should regenerate it and compare it by eye rather than trust the diff.